The pixel-comparison helper `samePixels` is copied into several test files and the PNG fuzzer, and the copies have drifted. Only one treats two null images as equal. We want one shared comparison that every caller uses, so that tests and fuzzer agree on what "same pixels" means.

Right now this test file has its own `samePixels` in an anonymous namespace. It returns true when both images are null and false when only one is. Otherwise it checks that bounds and format match, then memcmps each row over width times `pixelStride` bytes. The fuzzer and the other Image_Bank test carry near-identical copies that lack the null check, so the same pair of images can compare differently depending on the caller. I'm moving the function into a shared support header and including "support/SamePixels.h" everywhere. I'm not patching each copy separately, because that leaves them free to drift again.

The shared version should keep the null handling. Without it, a null image would probably reach `BitmapData` in the callers that currently skip the check. The `<cstring>` include here may now be unused, so that needs a look. The build setup has to put the support directory on the include path for both the tests and the fuzzer. A test should pin down null versus null, null versus non-null, a size or format mismatch, and a single differing byte.